Pressing Esc in the main window closes the program right away, even while the album list is being fetched or a download is running, so a stray keypress can throw away work. Esc should do nothing while idle. While a task runs, it should ask "是否终止当前任务并退出？" and stop the task and quit only on yes. Closing the window while busy should ask the same way.

Right now keyPressEvent turns Esc straight into close(), and closeEvent goes straight to shutdown: it turns grid redraw off and carries on. Nothing checks whether a list is running (m_session->listState is not Idle) or whether m_downloader's state is not Idle. So Esc, or the window's own close button, ends a running task without a word. I want one busy() check and one confirm step that both paths share. I put the prompt in closeEvent so the title-bar close asks too, and ignore the event on no. Esc only calls close() when busy() is true and the user has said yes, so an idle Esc does nothing. On yes I call requestListStop and m_downloader->requestAbort, so shutdown does not wait for a whole download to finish.

Esc's own close() runs closeEvent again. An m_quitConfirmed flag stops that second pass from asking twice. The header needs the two new declarations and the flag. A test should check three things. An idle Esc leaves the window visible and asks nothing. A "no" keeps the window open and the list still running, with exactly one question asked. A "yes" hides the window.